The test-support header for driving the engine has grown helpers that no test seems to use: adding sounds and masks to a generated archive, deleting a file from a data directory, counting lit pixels in a captured image, listing stderr lines on their own, and reading the engine's process id or display name. They widen the surface to keep working and make the header harder to read. I want that dead weight gone, with every existing test still building and passing. I also want the smallest valid archive built the same way as every other generated archive, not as a hand-typed byte string.

Today `ArchiveWriter` keeps separate buffers and counters for textures, sounds, masks and scenes, and `bytes()` writes the version 7, then each section's count followed by its data. Fonts are always written as zero. `sound()` and `masks()` feed the sound and mask sections. Beside the writer, the header offers `DataDir::remove`, `Image::litCount`, `Engine::errorLines`, `Engine::pid` and `Engine::displayName`. I believe none of these has a caller, but before deleting each one I still need to search the whole test tree and any fixtures that include this header. If I miss a caller, the build breaks, which at least fails loudly.

Removing `sound` and `masks` lets the writer drop `sounds_`, `masks_`, `soundCount_` and `maskCount_`. `bytes()` then writes literal zeros for the sounds and masks counts, the same way it already does for fonts. The section order stays as it is, so the format does not change. I will not replace the setters with a general "section" API, because nothing needs one. Once the writer is this simple, `smallestArchive()` can return `ArchiveWriter().bytes()` instead of the hand-typed `"\x07\x00"` plus ten zero bytes. An empty writer emits the version followed by five zero 16-bit counts, which should be the same twelve bytes, given that `putU16` is little-endian as the old literal implies. That keeps one source of truth for the archive layout.

Because `errorLines()` goes away, stderr output is reachable only through `transcript()`. I will reword its comment to say it joins the stdout lines and then the stderr lines. I still need to check that `transcript()` really appends `errorLines_`, and that the member is kept for it. The `lines()` comment should then talk only about stdout. To pin this down, a test should check that `smallestArchive()` still loads as a valid empty archive, and the existing suite should pass unchanged.